When a mask is carried from the last picture to the next, its object numbering is lost. Only class numbers travel, so the parts of separate objects come over as plain class pieces. Carried masks should keep each object's identity, with every part of every object moving on its own and staying that object. This matters so that object annotations need not be redone on every frame.

At present movedMask splits the class layer into pieces with MaskAnalysis::piecesOf(numbers, …) and cuts each piece out of the 8-bit class image through pieceAt. Each MovedMask::Moved records only its piece, its class number, thin and edged. Two touching objects of one class therefore merge into one piece, and nothing records which object a piece belongs to. I will give Moved a quint16 object field, defaulting to 0 for none. I will also add a trailing objects parameter to movedMask that defaults to a null QImage, so existing callers keep their current behaviour.

When objects are given, piecesOf has to split by class and object together. pieceAt also needs a key image that tells the two apart. Rather than adding a second lookup, I can fold both into one float key, class + 256·object. That stays exact because it is under 2^24. I should ignore objects unless they are Grayscale16 and match the size of numbers.

Callers have to change too. RegionWork::carry needs to pass objects through, including on the unsnapped and out-of-memory fallbacks, which can call movedMask with a null before. PictureSession should remember the objects of the picture it leaves, but only carry them into a picture that has classes.

A test should check that two touching objects of one class come back as separate pieces with their object numbers. It should also check that a call without objects still gives pieces with object 0.